When the converter reports a file name, bytes that would disturb the terminal are shown as a percent sign and two hex digits. A literal percent sign, however, is shown unchanged. So a file whose name actually contains "%1B" prints exactly like one whose name contains an escape byte, and the user cannot tell which file a message refers to. Every shown name should map back to exactly one real name. This applies to error lines, the list of files left out, and the dialog's list.

Today the escaping turns control and other unshowable bytes into %XX, but a percent sign in the name passes through as it is. Two different names can therefore produce the same text. "a%1B.ubx" and "a\x1b.ubx" both come out as "a%1B.ubx". The same goes for the names listed after "only one file is converted per run; left out:". The fix is to treat the percent sign itself as a byte that must be escaped, writing it as %25. Once that holds, the displayed form can be decoded back to a single name.

I prefer this over dropping or replacing unshowable bytes with a placeholder, because that would lose information. I also prefer it over a different marker character, which would just move the same ambiguity elsewhere. Escaping percent is the usual rule in percent encoding, and it keeps every existing form such as %1B and %0A unchanged. The escaping is probably shared with the dialog's file list, whose expectations change the same way: "a%1b%2.rtcm" becomes "a%251b%252.rtcm", while the escape in the ctl name stays %1B. Whether the upper-cased column is built from the same routine still needs a look.

The test should write both "a%1B.ubx" and "a\x1b.ubx" into the folder. Converting the first must report "a%251B.ubx". Converting the second, with "b%1B" and "b\x1b" left over, must report "a%1B.ubx" and then list "b%251B" and "b%1B" in that order. This covers both the error line and the left-out list. The existing cases keep their expected texts; only their layout is rewrapped.